The end-to-end tests that check chapter titles in the chapter list read the title with a bare column index of 1. That number says nothing about which column it is. It also silently breaks if the column layout changes. The checks should refer to the title column by name.

In EndToEndTest, nextPageCycleEndsWithEachChapterOnce and nextPageThatCannotBeReadLeavesTheListIncomplete walk every row. They compare cell(row, 1) against CycleChapterTitle(row + 1). The 1 is a magic number. A reader has to know that the list's columns are number with tick, then title, then status, and nothing ties the test to that layout.

The shared header next to Controls and Caption now names the columns as kNumberColumn, kTitleColumn, kStatusColumn and kColumnCount. I switch both loops to kTitleColumn. The value is still 1, so the assertions check exactly what they checked before, and their behaviour does not change. Other tests, and the code that fills the chapter list, probably index columns by number as well. Those still need a look so that they use the same names. A local constant in the test file would not be enough, because it could drift from the window's real layout.